When the program is killed partway through saving a file, a leftover temporary file stays behind next to the real one. The file being replaced is still whole, so the leftover is only clutter. It should be cleaned up automatically when the program starts, in both the application folder and the data folder.

Saving now goes through ReplaceFile in fileio. It writes the bytes to a fixed hidden temporary name built by SaveTemporaryPath, then renames that over the target. If either step fails, it removes the temporary. A process that is killed between the write and the rename never reaches that cleanup, so the temporary stays. The original file is untouched, and the next save of the same file writes over the same name, so leftovers cannot pile up. A file saved once and never again keeps its stray copy forever, though. Startup is the natural place to sweep, since no save can be in flight yet.

In Main, I call RemoveSaveLeftovers right after AppFolder is set, once for AppFolder and once for DataFolder(). Those are probably the folders the program saves into. I need the fileio and runfile headers for these. The sweep only matches the hidden save-suffix pattern, so no real file is touched. A failed removal is just not counted, and startup goes on. A test should plant a leftover and a look-alike file, then check that only the leftover is gone.